Each of the function test programs (hyperbolic, inverse trig, trig, integer part and probably others) carries its own copy of the same scaffolding. That covers the gtest fixture that resets settings with FMSET(112), initialises the MPFR oracle and captures unit 6 output. It also covers the builder of special values and the mapping from names like "UNKNOWN" or "+OVERFLOW" to special codes. The copies are starting to drift, for example in the order of the SetUp calls. I want one shared version that every test uses, with no change to what any test checks.

In the hyperbolic tests today, HyperbolicTest has its own SetUp. It calls FMSET(112), then oracle::init(), then installs a local capture function that appends each unit 6 line and a newline to a member string named out. TearDown clears the sink and calls FMSET(112) again. special(code) zeroes an FMNumber and sets the special value with an accuracy word of nearbyint(NDIG * ALG2MB). value(text) checks five special names one by one before it parses tiny, huge or decimal text. The trig and inverse trig tests repeat all of this almost word for word. IntPart has the same fixture but uses accuracy word 100 and calls oracle::init() first.

I'm putting the fixture, the sink, the two special builders (accuracy 100 and full accuracy) and the name-to-code lookup into a shared common/fixture unit. The lookup returns KSP_COMPUTE, which is 0, for any other text, so callers can write "if (const int code = ...)". I'm keeping the out name as a reference member bound to the base's unit6, so the test bodies stay as they are. A full rename would touch every assertion for no gain. The shared SetUp runs oracle::init() before FMSET(112). I think that order is harmless, but it needs a quick check. The local special(code) stays as a one-line wrapper over special_full, so existing call sites still compile. value keeps its own tiny/huge handling.

For verification, the hyperbolic suite should still pass unchanged. That confirms the captured output format, where each line ends in '\n', and confirms that the special values still carry the full accuracy word.